The status line's right-hand indicator tells you which bar, quarter and subdivision the mouse is over in the editor, but it says nothing about the note under the cursor. Over a written note it should name that note in plain words, for example "Accented snare" or "Half open hi-hat". Over an empty or invalid cell it should say "N/A". That way a user can check loudness and hi-hat openness without guessing from the glyph.

The editor already keeps `hot_cell` with its bar, quarter, position and track. The frame loop now has a status indicator that takes a note text, so I need a function here that turns the hot cell into a description. It has to reject anything out of range and return "N/A" in those cases: a bar index outside `bars`, a negative track or position, a quarter outside that bar's `notes`, or a simile bar, which has no notes of its own. A hovered row can hold more than one track, so I loop over the tracks, keep those where `SameRow(t, h.track)` holds, and take the first one whose volume in the cell is nonzero. If none is found, the result is "N/A".

Loudness comes from the volume: below 51 is ghosted, above 203 is accented, anything else gets no word. Openness applies only to the hi-hat track. Above 169 is open, 85 and up is half open. The words go in front of `codes.tracks[t].name`. The track name probably begins with a capital, so I lowercase its first letter whenever a prefix comes before it, then capitalise the first character of the whole string. That needs `<cctype>`, and I cast to unsigned char before calling tolower and toupper. A test should pin down the threshold edges (50/51, 203/204, 84/85, 169/170), "N/A" for a simile bar and for an empty cell, and the capitalisation, for example "Half open hi-hat".